Several lines in the command-line code run past the project's line-width limit, including two header comments on the console defaults and on how a command operation reports failure. They are awkward to read and diff, and a width check would flag them. They should be rewrapped to fit the limit, with their wording and all behaviour left as they are.

Two comments in this header run past the width the rest of the file keeps. The note above DefaultConsole overflows on its first line, and so does one line of the long comment on CCmdOperation, which covers Execute's word count, CRunTimeException and its RunTimeCode values kBadArguments and kHelpAsked, and PrintFailure with Failed(). Nothing in the code is wrong. The text was simply wrapped at a wider column than the project uses. I only reflow the words: each line fills to just under the limit before it breaks, with no word changed, added or dropped, so the documented contract stays exactly as it reads now. The same sweep touches other files with long code lines: the RunCommands call in main, and the long range-for over the GETLIST reply in CDeleteConnection::Execute. For that loop I name the operation node as a local, not just break the expression, because the local reads more clearly.

Since only comments and layout change, there is no behaviour for a test to pin. It is enough that the build still succeeds and the existing tests still pass. If the project runs a formatter or line-length check, it should now pass on these files. I should probably run it over the rest of the directory to catch any other overlong lines while I am at it.